The page tests in C++ have many lines that run far past the column limit the rest of the code keeps. Most are long JavaScript strings passed to eval and wait_until, and long EXPECT_EQ calls. They are hard to read in review, they wrap badly in side-by-side diffs, and a formatter check would flag them. The storage test is one of the worst. It, the file tests, the simulation tests and the preview benchmark should be rewrapped to the limit. Nothing any test does, sends to the page or checks should change.

The storage test drives the page through `program.eval` and `program.wait_until`. The script is built inline: the `edit` helper, the `kLibraryNames` query, the library save, open, delete, cancel and confirm clicks, and the autosave poll. Many of these literals run well past the column width. So do several assertions, such as the `library-status` and `file-status` checks, the `local.list` comparison and the `settings` parse. The problem is only layout. The tests behave as intended, but the long lines make the file hard to scan and break the formatter's column rule.

The fix that follows the code's own style is to let the formatter's layout decide. Long calls break after the opening parenthesis, continuation lines are indented, and string literals are split into adjacent pieces, which C++ joins at compile time. I could pull the repeated selectors into helpers, since the `#library li[data-key=...]` pattern appears five times. That would change the test's structure and make it harder to check that nothing moved, so I keep this to reformatting. The same goes for `kLibraryNames`: it stays one `constexpr const char*`, now written as two adjacent literals.

The one real risk is splitting a JavaScript string at the wrong place. Adjacent literals join with nothing between them, so any space the script needs has to stay inside one of the pieces. I break after `'Rib'; ` with the trailing space kept, so the second statement still starts cleanly. The selector `"#library li[data-key=\"swatch-library:Rib\"] "` keeps its trailing space before `".library-open'`, or the descendant selector would collapse into a class on the attribute selector. In `kLibraryNames` the break comes after `(li) => `, and the space is kept there. The autosave query breaks after `'SERIALIZED_BLOB', ` with its space kept. The existing `"?.swatch?.courses === 13"` tail stays its own piece. The `edit` helper just moves its `+` chain across three lines. The sibling files need the same care: "could " keeps its space before "not be opened", and "settleBatches " keeps its space before ">= 3". Escaped quotes inside the selectors have to survive the split whole.

The non-ASCII text in the expected strings, the curly quotes in "Deleted “Plain”." and the bullet in "Moss sleeve •", moves to a new line but is never split. Raw string literals such as the `projectText` block are left as they are. Comments that share a line with code, like the note on `framesDrawn`, stay attached to their statement even if the wrapping looks a little odd.

The other test files get the same treatment: the file tests, the simulation fixture and the preview benchmark. There, `fmt::format` calls, `std::runtime_error` messages and vector constructions are rewrapped with the format arguments unchanged. I apply the change across all of them so the suite is consistent and a formatter check passes everywhere, not just in this file.

No new test is needed, since behaviour must not change. The check is that every existing test still passes with the same expectations. That proves the joined literals produce the same scripts. The library wait for `'swatch-library:Plain,swatch-library:Rib'`, the Rib reopen restoring wales 9, and the autosave wait for courses 13 cover the risky splits directly. A dropped space in a selector would make a click throw or a wait time out. After that, running the formatter in check mode over these files should report nothing.